The process test that sends SIGTERM and SIGINT to an endless game only covers the default engine setup. When background scripts are turned on in the project config, the frame steps run on a thread of their own. Nothing checks that a termination signal still ends such a game cleanly, with the state dumped and the shell-style exit status. That coverage is wanted so this mode cannot regress unnoticed.

Today TerminationSignalsEndAnEndlessGameCleanly makes one temp game folder up front and writes a looping main.nvs into it. It then loops over a table of signal and expected status, SIGTERM with 143 and SIGINT with 130, and removes the old state.json before each spawn. I want a third case: SIGTERM with background_scripts = 1 in project.cfg. Frames there step on another thread, so a signal must get through to that thread too, and the dump must still happen. The simplest way is to add a config string to each case. The default cases get an empty one.

Since the config now differs per case, sharing one folder would let one run's project.cfg leak into the next. So I build the game inside the loop: a fresh make_temp_folder("endless-game"), the same main.nvs, and project.cfg written with printf from the case's config, which is empty for the default cases. A fresh folder also means the std::remove of the dump isn't needed. I'm assuming make_temp_folder hands back an empty folder, and that still needs a check. The SCOPED_TRACE should add the config text to the signal name so a failure shows which mode broke. The checks stay the same: dump present, status matching the signal.